Each page buffer gets a brand-new file in the buffer folder, and the file is deleted when the buffer goes. While pages are scrolled or re-rendered, the same sizes are asked for again and again. Each time, a file is created, locked and has its disk blocks reserved, and its fresh pages are mapped in one fault at a time. A file let go should instead serve the next buffer of the same byte size. That buffer must still look like a new file, with zeroed pixels and its own headers. Only a few such files should linger, and none may outlive the folder.

Today `CPageBufferFolder::CreateBufferFile` always calls `NewFileName` and opens a fresh file with `O_CREAT | O_EXCL`. It then takes an exclusive `flock`, reserves the blocks with `posix_fallocate` and writes the header. When the `CFileMemMap` goes, the file goes with it. So every buffer pays for a create, a block reservation and cold pages, even when an identical file was just dropped. The gdi side is also learning to keep the view of a file let go, so that drawing into the same bytes again costs no fault per page. That only pays off if the same file comes back to a buffer.

I am splitting file creation in two. `CreateNewFile` keeps the open, lock and fallocate path. `TakeKept` pulls a kept map whose `Size()` matches the requested byte size. `CreateBufferFile` tries the kept one first and then writes the header in either case, so a 10x20 file can serve a 20x10 buffer with its own dimensions in the header. A reused file keeps its descriptor, and with it the `flock` and the reserved blocks, so neither is needed again. I match on byte size rather than on width and height, because the header is rewritten anyway.

The old pixels are the real catch. A reused file holds the previous buffer's drawing. I mark the map with `m_bUsed` when it is taken, expose `WasUsed()`, and have `CFileMappedMemDc::Create` zero width times height times 4 bytes once the DIB exists. Truncating and reallocating instead would throw away both the reserved blocks and the kept view. On release, `CFileMappedMemDc::Release` hands the map to `LetGo` through a small `Folder()` helper. It skips this when `m_bKeepBitmap` is set, because a bitmap kept by a user still shows those pixels and must not be drawn over by another buffer.

`LetGo` renames the file to a fresh name before keeping it, so the old buffer's path disappears with the buffer. If the rename fails or no name can be made, the map is simply dropped and the file is deleted as before. The kept list is guarded by a mutex, because buffers are probably released from more than one thread. The newest file goes to the front and the list is trimmed to `kMostKeptFiles`, with a byte tally as well. Evicted maps are gathered and destroyed outside the lock so that no unlink happens while it is held. The folder's destructor still needs a look, to make sure that dropping the kept maps deletes their files.

Edge cases to think through: a buffer of a different size must get its own new file, never a mismatched one. A buffer without a file is untouched. The zeroing must run only when `GetBits()` is non-null and creation succeeded. The header write can fail on a reused file, and then the map, and so the file, goes rather than returning to the list.

The test should pin the identity of the file. It holds the first file open so its inode cannot be recycled, then checks that the second buffer, 20x10 against 10x20 with the same byte count, has the same `st_ino` and `st_dev` but a different, valid buffer-file name. It then checks that all 200 pixels are zero, the file is 856 bytes, the header holds width 20 at offset 18 and height 10 at offset 22, and everything from byte 56 on is zero. A 4x4 buffer must add a second file. Finally, a private folder cycling eight distinct sizes must end with exactly `kMostKeptFiles` files, and none once the folder is gone.